Analyses whose readings begin with the signal, with no gas blank before the ablation, are handled properly only for multi-collector isotope-ratio exports. Their sheet note (D19) always says the instrument subtracted its baseline, which is false for single-collector runs. The note also stays fixed when the analyst later drags the bars to choose a background. Such analyses should be recognised in any run by comparing them with the gas blank of the batch's other analyses. The note should state truthfully what is subtracted and update with the chosen background. The ablation end should be found the same way as for every other analysis.

Today `writeBackgroundNote` writes a fixed string, `kNoGasBlankNote`, into `AnalysisCell::NoGasBlankNote` whenever the plan says `noGasBlank`. When the analysis has a gas blank, it clears that cell. The string says no background is subtracted because the instrument subtracted its baseline. The inputs come from `isotopeSignalInputs`, which sets a multi-collector flag. When `planWithoutGasBlank` succeeds, `planIntervals` returns that plan as it stands, with whatever ablation end it chose.

The other files move detection to the batch's gas blank. They add `batchGasBlank` on `ProposalRun`. They replace `IntervalInputs::multiCollector` with `batchGasBlank` and `followsFallingSignal`. Once that lands, a single-collector analysis can also reach the no-gas-blank path, and the fixed sentence would be wrong for it. On such a run the gas blank is not subtracted by the instrument; it stays in the signal. A second problem is that the background bars can be moved after the proposal has run. An analyst who picks readings to subtract would still read a note saying nothing is subtracted.

I will make the note a formula over `BackgroundStart` and `BackgroundEnd`. If the end lies before the start, the background is empty, and the note says no background is subtracted. It then gives the reason for the instrument type: the baseline for a multi-collector, the gas blank staying in the signal otherwise. If the range is not empty, it names the readings from start to end as the background the analyst chose. A formula fits better than rewriting the text from code, because moving the bars changes only cells. Nothing reruns the proposal, so only a formula follows the interval cells. The instrument type is fixed for the run, so I choose that wording once, from `run.multiCollectorMake`, when the note is written. The note's opening words come from `detail::kNoGasBlankNoteStart`, which is probably shared with the batch notice, `noticeAnalysesWithoutGasBlank`. `writeIntervals` passes the new argument. The branch that clears the cell stays as it is.

For the ablation end, the no-gas-blank branch now passes its end through `followedAblationEnd`. It has no `MainAblation` to give, so it passes `nullptr`, and it recomputes `signalLength` as at least 1 from onset to end. The main branch wraps `ablationEndOf` in the same call. That way a falling signal is followed the same way whether or not a gas blank precedes it. It is likely that `followsFallingSignal` controls this only for isotope-ratio runs, and I still need to check that inside `followedAblationEnd`.

The inputs change to match. `copyLoopInputs` and the no-background branch of `proposeIntervals` call `gasBlankInputs` instead of `isotopeSignalInputs`. Because these analyses now have no background readings at all, the detection limit elsewhere falls back to the counting floor rather than an empty sigma. That part is already handled in the other file. I should still check every other caller of the removed `multiCollector` field.

Tests should check the following:
- The note formula evaluates to the no-background wording when the end is before the start, with each instrument's reason.
- It evaluates to the chosen range once the analyst sets a valid interval.
- The cell is cleared for analyses that do have a gas blank.
- A single-collector analysis that starts at its plateau, with the batch gas blank far below, is planned without a background.
- In that case the signal length runs from the onset to the followed ablation end.
- An ordinary analysis keeps the same ablation end unless the signal falls.